Setting up a scenario's output folder does not yet open the run's output databases, CSV outputs or optional input files. A minimal scenario should, once its outputs are set up, have its result and demand output databases created in the output folder. It should also have its outputs open for the whole run, so later stages can write to them.

Today setup_outputs sets the logging output folder and then creates model_files and the option usage report. The run's databases and output files are not opened there. I want the scenario to own a Scenario_Outputs member. setup_outputs should configure the path writer and open the output databases from the configured names, with the optional input databases keyed by option name. It should then open the switch-driven output files and the optional input files, mapping each scenario option onto the settings structs. Keeping the state in one member, rather than spreading it over the scenario, keeps ownership clear and its lifetime tied to the run.

One consequence is that the input demand database is now probably read when the output databases are opened; the helper comment says its reference tables are copied at every start. An empty placeholder file written in the fixtures is likely no longer enough. Both fixtures need a real Demand-schema database, so I add a write_demand_database helper that removes the file and creates it with the Demand schema. The minimal-scenario test should pin down that both database handles are set and that city/city-Demand.sqlite and city/city-Result.sqlite exist after setup.